The open-pointer filter that the reference checks use is process-wide state today. It is a single counter block plus a "usable" flag, allocated on first use and kept until the program exits. Two runs in one process therefore share it and can disturb each other, and tests cannot get a fresh filter of their own. Each pass should own its own filter, and that filter's memory should be released when the pass is done.

Right now the header exposes free functions: openPointersReset, openPointersEnd, notePointerOpened, notePointerAnswered and mayHaveOpenPointer. Behind them sit a file-level counters pointer and a usable flag. Reset allocates a 64-byte-aligned block of kCounters bytes the first time it runs and zeroes it on later calls. The block lives for the whole program. Before the first reset, and after openPointersEnd, every query answers true. The collect hooks are already moving toward a per-pass ReferenceWalk context with its own RunContext in place of globals like recordSex and currentRin, so a global filter no longer fits. I will make the filter a class whose instance owns counters_ and usable_. Its destructor frees the block. Copying is deleted, because a copy would free the same block twice. A default-constructed object has a null block and usable_ set to false, which keeps "never reset answers yes" without needing an explicit end call. end() is trivial, so it can sit inline in the header; that header now needs cstdint for uint8_t.

Reset, the counter updates and the saturation at kTop do not change. Only their home moves. Callers have to hold the filter somewhere: probably in the walk context, but that still needs checking, and every call site must switch to the member functions. The tests should build a local filter and check four things: that a fresh filter says yes, that end() brings back yes, that no is returned once every opened note has been answered, and that no false "no" appears under heavy, saturating use.